The source tree's formatting has drifted and is inconsistent. Trailing comments are padded unevenly, namespace-closing comments carry one space before the `//`, and some statements run past the line width that the rest of the code keeps to. We want the file brought in line with the project's formatting style so diffs stay clean and reviews focus on substance. Behaviour must not change.

This file mixes styles. The trailing comments on the DecimalReading fields are aligned with extra padding. The anonymous namespace closes with a single space before its comment. The PutLittleEndian call inside WriteClockBlock sits on one long line. The other files in the tree show the same drift: unsorted includes, one-space namespace comments, and over-long calls. So the cause is probably that nothing formats the code consistently, rather than anything local to this file. I'll reformat the whole tree to one style rather than hand-tuning each spot, because fixing files one at a time would drift again.

Here that means three things. Trailing comments stay aligned, with two spaces before the `//` on the longest line. The namespace comment becomes `}  // namespace`. The PutLittleEndian call wraps its last argument, the field size, onto a continuation line aligned under the first argument.

Nothing semantic changes. The casts, the offsets, the 0xFF memset, and the loop over ClockFieldCount all stay as they are. No new test is needed. The existing tests for DecimalValue and the clock and extended-parameter blocks should still pass unchanged, which confirms the edit is whitespace only.